Some files the app writes, such as a record of which items the user starts, are private to the user. Today an atomic save keeps whatever access the old file or the defaults give, so others may read them. Such a save should leave the file readable and writable by its owner alone.

WriteFileAtomically first refuses a special file at Path. It then opens a QSaveFile, which writes a temporary file beside the target and renames it over the old one once every byte is written. It has no say over the new file's permissions, so the result probably follows the old file or the umask. Calling chmod after the save would leave a moment when the contents sit in a file others can open. I will set the permissions on the temporary file right after it opens and before any bytes go in. I will add an access choice to the signature whose default keeps today's behaviour, so existing callers stay as they are.

The permission call goes inside the existing try block. If setPermissions fails, it throws through ErrorOf, the catch runs cancelWriting, and the old file stays untouched. A file that used to be wider is deliberately narrowed. The history writer still needs to pass the new choice, together with the owner-only read and ClearForFile. A test should pin down four things: owner-only over a 0644 file gives 0600, the default leaves the mode alone, the contents arrive intact, and a failed save keeps the old file.